The transport-buffer checks in the loader tests build their expected bytes from the loader's own constants and framing routine: the buffer size, the smallest tile image, frame sizes and the framer itself. If any of those is wrong, the expectation is wrong in exactly the same way and the test still passes.

I want these tests to describe the buffer layout, descriptors and frames from the specification, independently of the loader. The tile-memory initialization test should also run on a device that has been initialized and configured the way the runtime leaves it before a load, not on one that was only opened.

Today `TransportWatcher` decides whether each handed-over batch is right by comparing the emulator's DMA view against `batch_layout`. That function sizes the buffer with `kTransportBufferSize` and pads each image to `kMinTileImage`. It then calls `frame_tile` and copies the framed bytes in, deriving the descriptor's frame count as `framed.size() / 1024`. The sentinel check, which expects the whole buffer to be 0xFF after loading, also uses `kTransportBufferSize`. Every one of those values comes from the code under test. A wrong buffer size, a wrong minimum image size or a framing mistake would produce matching expectations, so `mismatched_batches` would stay at zero.

The fix is to write the layout out in the test. I'll add a private `kBufferBytes` of 0x2842000 with a comment saying why it is spelled out. Images get padded to 16692 bytes, and frames are counted as the image size divided by 992, rounded up. Each frame is 1024 bytes, built by hand:
- a 16-byte header of the frame index, the physical tile, 0x08000000 on the last frame and zero otherwise, then a zero word;
- up to 992 payload bytes at offset 16;
- 16 bytes of 0xFF at offset 1008.

The descriptors keep their shape: 8 bytes per tile at `8 * i`, holding the data offset (starting at 4096) and the frame count. Frames are still packed back to back, with `next` advancing by 1024 per frame. I could reuse `frame_tile` and only hard-code the sizes, but then the header and trailer encoding would still be checked against itself. That is exactly what I'm trying to avoid.

The short last frame needs care. Its payload is `min(992, remaining)`, and the rest of its payload area stays zero because the expected buffer starts zeroed. That matches padding to whole payloads. The padding to 16692 also means even a tiny image yields several frames, so the last-frame flag lands on a frame other than the first.

Other pieces have to follow. The shared helper `expected_device_image` should pad to 16692 and then round up to a multiple of 992 with literal numbers, not `frame_count` and `kFramePayload`. The framing test that writes into used memory should check the bytes with an independent frame check rather than comparing against `frame_tile`. Its output size also becomes the literal 3 * 1024 for a 2500-byte image.

The tests also need a device in the state the runtime leaves it before a load: opened, `initialize` called, and a configuration with no records replayed. I'll put that in a helper, `open_ready`, used by `LoaderTest::open` and by `GivesEveryTileTheBootloader`, which currently calls `Device::open` directly. The tests should pin every byte of each batch buffer and the all-0xFF sentinel over the full hard-coded size. Then a change in any loader constant shows up as a failure.